The help window's index filter only helps someone who types the exact start of an entry in the spelling the author used. Typing "switch" misses "Analogue switch". Typing "clocks" misses "clock", "anschluss" misses "Anschluß", and "changeover" misses "change-over switch". The index also lists each spelling of a word as its own entry, each leading to only some of the topics.

The filter should find a typed word at the start of any word of an entry, in any of its spellings, in German, English and French. Entries that begin with the word should come first and be selected. Each word should appear once in the index, leading to every topic that uses any of its spellings. The behaviour needs a test in the help window.

The help window test covers opening topics by help number and moving back and forth. Nothing yet types into the index filter the way a user does and checks what it lists and selects. The help index tests elsewhere now cover which spellings count as one word: "ß" for "ss", a trailing "...", a plural ending of the book's language, and an ending in brackets. Those tests cover the word comparison and the making of the index, not the window. I want one test that goes through the real window, the real help engine and a real built help. That shows the merged index and the filter work together.

The shipped help changes as topics are written, so I will not rely on its keywords. I will build a small help of its own from Markdown topics in a temporary folder. Each topic has front matter giving its title, help number, section and keywords, with a start page in each of the three languages. I build it with testsupport::MakeHelp into Help/Zentrova40 and check both the writing of the files and the exit code. The folder and the build are function statics, so the help is made once and every case reuses it. Each case opens a fresh THelpWindow on HelpFiles::Collection for that language, waits until the index model is no longer being created and has rows, and then switches to the index tab.

The keywords are chosen to hit the edge cases. "switch" lies inside "Analogue switch", "change-over switch" and "Switchboard". "switches" sits on another page, and the index must fold it into "switch". "switches" must not appear on its own. "clock"/"clocks" and "control line"/"control lines" also sit on different pages. In German, "Anschluß" and "Anschluss" are spread over three topics, as are "Karte" and "Karten". In French, "afficheur de chiffre(s)" and "afficheur de chiffres" are spread over three topics too.

The cases pin down the following. Typing "switch" lists "switch", "Switchboard", "Analogue switch" and "change-over switch", with entries that begin with the word first, and selects "switch". Typing "Switches" finds the same except "Switchboard", because a plural is matched as a word, not as a prefix. "over" and "changeover" both reach the hyphenated entry. "witch" finds nothing, because a match inside a word is not wanted. "anschluss" reaches "Anschluß", and "steuerleitung" reaches "Steuerleitungen". In French, "chiffres" lists "chiffres romains" before "afficheur de chiffres". I use the existing IndexFilterShows helper for the listed entries and compare the view's current index for the selection.

After each case I clear the filter and check that the model shows the whole index again, its row count equal to the index's string list. For the English "switch" case I check that "switches" is not an entry of its own. I also check that documentsForKeyword gives two topics each for "switch", "control line" and "clock". For German, "Anschluß" must lead to three topics, and for French, "afficheur de chiffres" must lead to three. That shows the merge reaches the built help and not only the in-memory index.

Beyond the test, the filter in the help window probably has to change from a prefix match on the whole entry to a match at the start of any word, with spellings normalised the same way as the index. It also needs to order matches so that entries starting with the word come first. The help build has to write merged keywords so that each one leads to all its topics. The test needs QFileInfo, to create the topic subfolders, and std::vector for the listed entries.